Combining pictures into a sheet gives wrong results at some screen scale factors. Cell sizes and places are worked out in twips held as floats. At fractional factors such as 7.5 or 13.64 twips per pixel, a length of whole pixels does not always come back as the same pixel count. Cells can then land a pixel off, or wrap to a new row at the wrong point. Separately, the scroll bars stop short of the canvas's last pixels. Cells must sit exactly where a plain left-to-right walk in 640-pixel rows puts them, at every screen factor, and the bars must reach the far edge.

Today the layout is done in twips. `foldIntoRows` and `canvasFor` take the cell count, the cell width and height as floats, and a row limit of 9600 twips. `CellWalk` steps along the cells in float twips to place each one. `scrollMax` turns the overhang into ten-twip steps and, going by the current expectations (1065 twips giving 106), drops the remainder. For very large cells the step-by-step fold could never finish, so there is a closed form. That closed form can run past float range and throw, and the tests only check it to within 1e13.

The root cause is that a pixel count is the real unit here, and a float twip is only an approximation of it. At 15 twips per pixel the two agree closely enough. At 13.6363636 or 6.6666667 they do not: adding widths in twips, or comparing a running x against 9600, can go either way by a hair. That hair decides whether a cell wraps, and truncating twips back to pixels can lose a whole pixel. The painting code has the same trouble with the drop offset, which it works out from `TwipsPerPixelY` in twips.

So I want the grid in whole pixels, stored as int64, and converted to twips only where the toolkit needs twips. It takes the count, cell width, cell height and 640, and gives a canvas width and height plus the left and top of any cell by index. This is closed-form arithmetic, so huge sizes cost nothing. I considered keeping twips and adding an epsilon to the comparisons. I reject that, because it only moves the boundary where the wrong answer appears. The other requirement is that `PixelsToTwipsX/Y` followed by `TwipsToPixelsX/Y` returns the same count for every pixel count up to 200000 at every factor users have. The float just below n pixels' worth of twips must also read as n − 1, never rounded up. That guarantees a place computed in pixels survives the trip through twips.

The edge cases need care. A cell wider than 640 gets a row of its own, and the canvas width is cut at 640. Exactly ten 64-pixel cells make one row, and the eleventh starts a second. For 100-pixel cells, six fit in a row and 40 pixels stay black on the right, so 25 cells need 5 rows. One cell gives a canvas of that cell's own size. Products such as 40000 cells of two billion pixels must not overflow, which is why the sizes are int64.

The tests should check the known grids by their pixel canvas sizes. They should also check every width from 1 to 700, with counts of 1, 640/width, 640/width+1 and 25. Those counts are compared against an independent walk that starts a new row whenever x > 0 and the next cell would pass 640. Every cell must match that walk, every left must be inside the canvas width, and the height must be exactly the last row plus one. The round-trip test runs each factor with a slightly different vertical factor, so X and Y stay independent.

For scrolling, the last partial step has to count, so 16.5 steps becomes 17. The viewport height passed in is probably the area shown inside the frame (1755 rather than 1815) and comes from the caller. I need to check that the combine tests' bar maxima move with this. `scrollMax` should still refuse a canvas size it cannot represent.